The file list reports key presses to the window only as a notification, and the list then handles the key itself anyway. The window needs to be able to take over certain keys, so that the list does not also move its selection for a key the window has already acted on.

Right now FileListView::keyPressEvent emits keyPressed with the key and modifiers, then always passes the event on to QTreeWidget::keyPressEvent. Since a signal can't return a value, the window can see the key but can't stop the list from also moving its selection. That makes a double reaction for any key the window wants to own. I could subclass further or install an event filter, but a single callback that answers "handled or not" is simpler. It matches "the window applies the rules" and keeps the decision in one place.

So I replace the signal with a public std::function member, keyHandler, returning bool. keyPressEvent calls it when it is set. On true, it accepts the event and returns early. Otherwise the normal tree handling runs. If no handler is set, the list behaves as it did before. Any connection to keyPressed in the window probably needs moving to the callback. A test should check that a true return leaves the current item unchanged, and that a false return still lets arrows move the selection.